When the Restore tab reads its Zip folder, it selects whichever archive the user's chosen sort puts first. That is usually not the newest backup, and the newest is the one a restore most likely wants. After a refresh the list should keep the user's sort order but select, and scroll to, the archive written most recently.

Today Refresh calls FindArchives, then SortArchiveList. SortArchiveList always sets the current cell to row 0 and lists that archive's contents. So the selection depends on the sort field. A name sort even puts "docs10" before "docs9", because it compares byte strings. I want a core function, free of widgets, that picks the archive with the latest modification time. Sorting the list by date would throw away the order the user chose, so I keep the sort and only choose which row is selected. I stat each row's file through RestoreArchivePath, so that a folder with or without a trailing slash gives the same path. I compare st_mtim as a (seconds, nanoseconds) pair, so files written within the same second are still told apart. On equal times the name that sorts last wins, so the result does not depend on row order. Rows with empty names, and rows whose file has disappeared since the listing, are skipped. If nothing is left, the result is empty.

The tab then needs an overload of SortArchiveList that takes a selected name. The existing overload passes the current row's name to keep the user's selection, and the lookup trims names before matching.

Tests should pin down that the result ignores row order and a trailing slash, breaks ties by name, honours one nanosecond of difference, skips deleted files, and returns empty for no rows.